The Windows DLL chart benchmark always times every case, "all_34" and then each study alone, for the given number of rounds. The native benchmark's plain-table mode does the same. To profile a single study, or to rerun one case that looks off, I have to sit through the whole table. I want both tools to accept `--only=CASE`, taking "all_34" or a study's export name, and to time and print just that case. The header stays the same, so the output still lines up with the existing table.

Right now the DLL benchmark's main reads `--series=`, `--rounds=` and `--library=` and rejects anything else with the usage line. It loads the library, points the bench code at its exports with UseLibrary, and calls PrintChartTable(bars, rounds). PrintChartTable prints a "# SERIES, N bars, best of R rounds" header. A `line` lambda then runs BestOf for "all_34" and for each study, and prints one line for each. There is no way to narrow the table down. The simplest place to filter is that `line` lambda, because it already gets the case name. If it returns early when a non-empty `only` doesn't match, BestOf never runs for skipped cases, so the time is really saved. The header still prints, so any script reading the table keeps working.

I'll give PrintChartTable a `const std::string& only` with a default of "" in the header. That leaves any other callers unchanged. Both drivers then parse `--only=` and pass the value through. In the native driver it goes next to `--rounds=`, and the doc comment should say it only applies with `--rounds`. The DLL usage string also needs the new option. An unknown name leaves just the header, with no error. That is acceptable for a profiling aid, but it could be confusing. A test should check three things: with `--only=all_34` there is exactly one data line after the header. With a study name, only that study's line appears. With no option, the full table is unchanged.